Reading a saved file while other viewers save into it sometimes gives a damaged or cut-off list. Each save renames a new file over the old one, and a reader caught between saves can end up with a read that is the wrong length. Every read should return one whole list that some writer saved. Two smaller problems should also go: temporaries left by writers that died pile up beside the saved files, and waiting for the save lock should be able to stop after a time the caller gives.

Today `read_file_bytes` asks `fs::file_size` for the size by path, then opens the path again with `InFile`, resizes the buffer to that size and reads exactly that many bytes. Between those two steps another viewer can rename a new file over the name. If the new file is shorter, the read fails after the open and the result is `damaged`. If it is longer, I get only the first part of it, and the parser then rejects it. A save made in the normal way gets reported as damage. `stored_version` has the same problem in a smaller form: it opens by path, reads four bytes and hides every exception as "no version".

The fix is to open once and take everything from that one descriptor: fstat it, check it is a regular file and within the limit, then read to end of file. A rename over the path does not change what an open descriptor refers to, so the reader sees one complete file. `read_regular_file` already does the open, fstat and read loop, so I'll reuse it rather than build a second reader. It needs a `max_bytes` limit that reports `too_large` both when the size from fstat is too big and when more bytes arrive during the read than the limit allows. It also needs to accept `Bytes` as well as `std::string`, so the body becomes a template. The registry store's `Load` switches on the same enum and has to handle `too_large`. It reads without a limit, so that case should never happen there.

With that in place, `read_file_bytes` becomes a mapping. `ok` stays ok, `too_large` counts as damaged, and `missing`, `not_regular` and `failed` all report `missing`. That is a small change from today, where an open file that then failed to read counted as damaged. I accept it because a file I cannot read cannot be moved aside as damage either. `stored_version` then reads the whole file through `read_file_bytes` and hands it to `ByteReader`. It reads more than four bytes now, but it is no longer open to the race and no longer relies on catching exceptions.

On the writing side, `own_temporary` creates the file with O_EXCL, closes it, and `OutFile` reopens it by name. If the temporary is removed in that gap, the reopen quietly creates a new file, and I'd rather the save fail. So `own_temporary` returns the descriptor it opened, and `OutFile` writes through it. If someone removes the temporary, the later rename fails honestly. Before making its own temporary, a writer clears away temporaries whose owning process is gone. That cleanup is shared with the registry store, which uses a different naming ("registry.dat.tmp<pid>"). So the naming becomes a small description of infix plus the count of serials after the pid that both places pass in. Here that is ".tmp." with a serial after the pid. I still need to check how the shared helper decides that a pid is dead and that it never touches a live writer's file.

`saved_file_lock` gains a wait in milliseconds that goes straight through to `file_lock`. The registry's `Update` now checks `lets_write()`. I need to confirm what `lets_write` means compared with `held` before I rely on it in the callers of `saved_file_lock`.

For tests, the key one starts three writers that keep saving lists of alternately 1 and 41 entries while one reader reads thousands of times. Every read must be `ok` and equal to one of the two lists, and the writers stop once the reader is done. The existing several-viewers test should also confirm that only the data files and their locks remain in the folder, with no leftover temporaries. Both tests get their own emptied folder through a shared helper and remove it at the end.